Levels show no lamp coronas and no torch glows. The frame update has an empty slot for coronas between the level update and the crane, so nothing is drawn there. Each level's lamp coronas should appear, torches should glow and light the scene, and the visible coronas should be handed to the renderer every frame.

The game session header declares updatePropAnimations among the creature updates, and the frame loop has only a placeholder comment at step 11.4 where coronas belong. I plan to group coronas, torches and prop animations together in the header. That means moving updatePropAnimations next to new rebuildCoronas, updateCoronas and updateTorches, implemented in session_coronas.cpp and session_prop_animations.cpp. The session keeps the level's lamp coronas, capped at 80 and built once at load, separately from torchCoronas, which it rebuilds every frame. updateCoronas runs the torches first, then writes the frame's visible coronas into renderState.visibleCoronas. I keep coronas as session state instead of putting them on the level because the session already sequences the frame and owns the render state.

The torch lights are owned by the scene. I only keep raw Renderer::Light pointers, so a forward declaration is enough, and the pointer list only grows, so I never free lights the scene owns. propCharacters holds the prop-animation characters keyed by instance id. A test should check that the lamp corona count never exceeds 80, that torch coronas do not pile up across frames, and that torchLights does not grow on repeated frames with the same torches.